The chat request popup puts the visitor's address into its label exactly as it came in, and the label may read it as markup. If that text holds tags or odd characters, the popup can show formatting or links instead of the literal text. It should always show the visitor's text plainly, as it arrived.

Right now CRequestPopupDlg sets the IDC_POPUP_TEXT label to "Chat Request from: " followed by QString::fromStdString(ipAddress). It never sets a text format, and a QLabel left on its default format can decide the text is rich text. So whatever the service sends as the address can be rendered as HTML. The console's tray notification and the chat dialog are being moved to the shared OutsideText conversion, and the popup should handle the same field the same way. I'll include OutsideText.h and build the label text with OutsideText(ipAddress). I'm probably not relying on that helper alone to rule out markup, because Qt decides whether a label shows rich text, so I'll also call setTextFormat(Qt::PlainText) before setText.

The alignment and palette code stays as it is. A test should build the popup with an address such as an anchor tag or an image tag, then check that the label's textFormat() is Qt::PlainText. It should also check that the label's text contains the address exactly as OutsideText returns it for that input.